Today the File menu can only load saved models and series. There is no way to bring a recorded note into the current model. Users want to pick a sound file (wav, flac, ogg, aiff), have it analysed, review the result, and apply it to the open model. The import should be undoable like the other File menu commands.

createMenus builds the File menu from item() calls. Each command is wrapped either in undo::Recorded with an undo::Named label, as "Charger une série" is, or in Guarded, as Quitter is. Nothing there reaches the analysis code. The new handler, ImporterSon1Click, lives in its own file next to the series handlers. It runs the open dialog, reads and analyses the file into a Recording and a Result, shows a review dialog, and only then calls ApplyResult on CurrentModel. The model changes after Accepted and stays as it was on Cancel. If a read or analysis failure stops the handler before that point, the model is probably unchanged too, but how those failures are reported still needs a look. The handler also returns early when there is no CurrentModel.

I wrap the item in undo::Recorded named "import d'un son", not Guarded, because it changes the model and users expect to be able to undo it. I place it before Quitter so exit stays last. The header needs the slot declaration and the QAction member. A test should check that the action exists under Fichier1 with that name and that it records an undo step only when the dialog is accepted.